The browser reads a camera's database root from the settings and opens a database or the audio archive from it even when that root cannot be used whole. It then works in a folder the administrator never named. Such a root should be refused, and nothing should be opened from it.

This header is the camera settings class. Today it only carries the database path. Load reads DatabasePath%d with ini.GetString, which probably cuts the value at a text buffer's size, so a long root becomes another folder. OnCameraChange passes that path straight to OpenDatabase. OnAudioSourceChange builds the audio folder from it through an ImageDatabase file path. Reading the root through DatabaseRootSetting fixes the cut. A root that is still unusable has to be known at every place that opens something from it, so I keep a rootRefused_ flag and expose RootRefused(). Load sets it once from DatabaseRootRefusal being non-empty, so callers don't each re-check the path.

I keep the path itself and don't clear it. RefuseRoot and ShowRootRefused need the text to tell the user which root was refused. OnCameraChange then calls RefuseRoot instead of OpenDatabase. The audio lookup skips both empty and refused roots and takes its folder from FoldersOfCamera. Tests should check two things. A refused root opens neither a database nor an audio index. A long but usable root comes back whole, not cut.